Each coverage rate cell in the HTML report draws a separate bar element next to its percentage. That makes cells wider and the markup heavier, which adds up on tables with many rate columns. The bar should instead fill the cell's own background, as wide as the rate and still coloured by low, middle or high coverage.

Today writeRateCell opens a td with class "r" and a four-decimal data-v. It then calls writeBar, which emits a "bar" span carrying the barClass colour and an inner i element whose inline width is the rate. The percentage and the hit/total counts follow as text. So every cell holds two extra elements just to draw the bar. I want the cell itself to carry the bar. The td gets barClass alongside "r" and a custom property --r set to the rate with one decimal, and the stylesheet paints a background gradient up to var(--r). The stylesheet rule still needs a look, and the old .bar rules can probably go. With no caller left, writeBar is deleted, and only barClass stays in the anonymous namespace.

The visible text is unchanged: the one-decimal percentage and the counts. Cells with no total take the early return and get no bar, as before. I shorten data-v to two decimals, which is probably enough to sort by rate. A test should check that a cell's markup contains the lo, mid or hi class at the 50 and 80 boundaries and the matching --r value, and that no bar span is left.